Every picture the scaler turns into an image gets freshly allocated memory. A player asks for one same-sized picture after another, so this means constant allocation and page faults. Once no one holds an image any more, its memory should be written again. An image still queued or on show must never be overwritten by a later picture.

Today the scaler's paddedImage helper calls av_malloc for an RGB32 buffer on every call. Each row is padded to whole groups of kRowPixels. The buffer is wrapped in a QImage whose cleanup calls av_free, so each frame touches new pages. I plan to keep a small list of buffers in the scaler, m_buffers, as shared pointers to an ImageBuffer struct. Each ImageBuffer records its bits, its size and an atomic held flag. The QImage's cleanup function gets a heap-allocated copy of the shared pointer. When the last image copy goes, that cleanup clears held and drops the reference. Because the owner is shared, a buffer outlives the scaler if an image does, and the reverse also holds. I don't reuse QImage detach or refcounts, because Qt sees each image as new; only the memory is old.

Edge cases: free buffers of another size mean the drawing area was resized, so I drop them. The list is capped at a few buffers, enough for the queue and the picture on show. Past that cap, a new buffer simply lives as long as its image. Clearing held may happen on another thread, which is why held uses release/acquire ordering. The stride helper becomes paddedStride. The test should check two things. First, an image still held keeps its colours while later images are made. Second, after an image is released, the next one of the same size comes back on the same bits.